When an archive step fails, the run's summary, and so the --json output, only says "archive: see the messages above", so the actual reasons appear only on standard error. The summary should carry each archive error's own text. The archive also needs a `--check` that reports damage.

Today ArchiveCommand writes every failure straight to std::cerr with a "nimbra-cli: " prefix. That covers the open failure, live add, tick and finish failures, the feeder's finish and the range load. Finish then returns false, and Run turns that into the single placeholder "archive: see the messages above" in report.summary.errors. The real text is lost wherever standard error is not kept. I give the class a private Error(text) that still prints the same prefixed line and also keeps the text in errors_. A public Errors() accessor exposes the list, and Run copies each entry into the summary instead of the placeholder. I keep this instead of having Finish return a message, because the errors arise at construction and during the live session too, not only in Finish. The "session goes on" wording stays in the kept text, and liveFailureSaid_ still keeps a live failure from being recorded twice.

The header also declares RunArchiveCheck, returning 0 for a sound archive and 1 otherwise, built on the archive's check report. A test should pin that a failing archive open or load puts its own message into the JSON errors. It should also pin that a live failure appears exactly once and that --check exits 1 on a damaged entry.